Text extraction turns glyph names such as "a1", "a2" or "a71" into ZapfDingbats symbols in every font, not only in ZapfDingbats. Subset and Type 3 fonts often name ordinary glyphs this way in their /Differences. Their letters then come out as scissors, stars or check marks instead of the text, so search and copy break. The dingbat meanings should apply only when the font is a dingbat font. Elsewhere, such names should be treated as unknown, and the code should stand for itself. The Adobe Glyph List, uniXXXX names, suffixes and ligature components should all keep working as they do now.

Right now `Map()` builds one table. It reserves room for 4600 entries and loads both the Adobe Glyph List resource and the ZapfDingbats resource into it. So `Component`, `GlyphListLookup` and both `GlyphNameToUnicode` overloads answer "a1" with a dingbat no matter which font asked. That is the cause. The name "a1" only means a dingbat inside a font that actually is ZapfDingbats, and the lookup has no way to know which kind of font is asking.

I'll split the data into two maps. `Map()` keeps only the AGL, and I'll lower its reservation to 4400. A separate lazily built `DingbatMap()` loads the ZapfDingbats resource, with room reserved for 220. Callers opt in through a `dingbatFont` flag on `GlyphNameToUnicode`, defaulting to false, and `Component` passes it down. When the flag is set, the dingbat map is checked before the AGL. If any names appear in both lists, a dingbat font gets the dingbat meaning. I'm not tagging entries inside one merged map, because keeping two maps leaves `GlyphListLookup` as a pure AGL lookup. The header comment needs to say that, along with the new parameter.

Edge cases need care. The flag has to reach the ligature-component loop as well as the whole-name check, so names split on '_' behave the same way. Names with a suffix go through the same split, so "a1.alt" in a dingbat font should still resolve. In a non-dingbat font, "a1" now falls through to the other name forms. It is neither a "uni" name nor a "u" name, so it should return false, and the decoder then lets the code stand for itself.

Other code has to change too. The font loader must decide whether a font is a dingbat font and pass that through. I expect to add a `dingbats_` member there, but how it gets set still needs a look. A test should cover two cases. First, a Type 3 font with /Differences [65 /a1 /a71 /bullet] should decode to "AB•": the codes stay as themselves and bullet still resolves through the AGL. Second, the same differences on ZapfDingbats should give the dingbat characters.